The radio identification tests feed the updater a firmware file holding only a header line and one data record, with no Intel HEX end-of-file record. That is not a complete image. If the updater is to stop accepting a file that lacks its end record, these tests need complete fixtures. They should also check that on a 780 the end record reaches the radio as text, like the data record.

The fixture content in AwaitingVersion and in RunAfterA780KeepsNothingOfIt is "#E000100" followed by one data record, ":0400100001020304E2", and nothing else. A real Intel HEX image closes with the end record ":00000001FF". If the file analysis treats a missing end record as a sign of truncation, which is probably what the engine is about to do, these tests would fail before they ever reach the radio-identification behaviour they exist to check. I could relax the check for tests only, but that would hide the very case we want caught. So the fixtures should become valid files, with ":00000001FF" after the data record in both places.

Once the end record is in the file, the 780 run sends it as well, so the last line sent is no longer the data record. The existing assertion on h.link.sent.back() must move. The last entry should now be ":00000001FF\r" and the one before it ":0400100001020304E2\r". Both are text ending in CR without the LF, which shows the 780 text path treats the end record like any other. The rest of that test should still hold: one notice, one software handshake, and the next run on a 720 keeping nothing of the 780 profile. Other suites that build inline HEX content probably need the same end record, and that is worth checking across the project.